Today NmeaChecksumOk lets a sentence through whenever the text after its '*' is not a complete two-digit hex checksum. A line cut short at "*", "*0" or "*G5" is treated as one that carries no checksum, so corrupted NMEA data is accepted. Lines with no '*' at all, and the monitor sentence's "*MON", should still pass. Any other damaged checksum tail should make the line fail.

Right now the checker looks for two hex digits after the first '*'. When it can't find them, it falls back to "no checksum, so accept". The existing test even lists "$GPGLL,4916.45,N*" and "*3" among the lines that pass. That is the bug: a receiver line cut off mid-checksum, or garbled by noise, reads as a clean line without a checksum. I want a narrower rule. Having no '*' at all is fine, since many receivers send none. A line ending in "*MON" is fine. Otherwise the line must end in '*' followed by exactly two hex digits in either case, and those digits must match the XOR of the bytes from the leading '$' or '!' up to the first '*'. I require the '*' before the two digits to be the line's first '*', so the existing "*32*31" case still fails. The header comment needs to describe this new contract and add "*3" as an example of a damaged line.

In the tests I drop the truncated forms from the passing list and keep a new test on a valid RMC sentence, first asserting that "*05" passes. The test then checks that each of these tails fails: a non-hex digit, one digit, a bare '*', three digits, trailing space, an embedded space, "*MONX", lowercase "*mon", and a doubled '*'. Lowercase "mon" must fail, so the MON match has to be exact.